The recording table and the trend chart reset separately. Pressing New in the recording controls empties the table but leaves the old curve on the chart, and the chart's own New button clears only the chart. A user who starts a new measurement expects one New to reset both, from either place. The wiring that sends decoded readings to the chart and the recorder should also stay correct when the chart is swapped for another widget. A decoder conversion failure should appear once, not be repeated by the recording side.

Right now the decoder's consumer list holds only the window's own consumer, `m_consumer`. That consumer is handed the chart through `setChart` in `buildAreas` and the recording step through `setRecorder` in `buildRecording`, and it passes readings on to them. When `setChartWidget` replaces the trend chart, it calls `m_consumer->setChart(nullptr)` so nothing points at the dying chart. Nothing ties New in the recording controls to the chart, or the chart's New button to the recording. So each side resets only itself.

I want the chart and the recording step to be consumers in their own right. `FormCreate` adds the window consumer, then `m_recording->recordingStep()`, then the trend chart if one exists, and that order fixes who sees each reading first. Removing the chart needs a way to take a consumer back out of `ConsumerList`, so `setChartWidget` calls `remove(*m_trendChart)` before the chart goes. A remove that ignores a consumer not in the list keeps this harmless. I still need to check whether `m_consumer`'s `setChart`/`setRecorder` fan-out goes away at the same time, or readings would reach the chart twice.

With every consumer registered directly, the decoder reports its own conversion failures to each of them, and the window already shows those. The recording step's `conversionFailed` should therefore report only while it is inside its own `recordReading`. For New, `buildRecording` gives the room a chart-clear callback and connects the chart's `newRequested` to the controls' New handler. The callback checks `m_trendChart` again, because the chart may have been replaced since. The Qt connection drops by itself when the chart is destroyed.

Tests should cover four things. New from either button empties both the table and the chart. A reading reaches all three consumers in order. After the chart is replaced, readings no longer touch it. A decoder failure is shown exactly once.